Refreshing a folder anchor from the document navigator opens the same folder-anchor dialog, on the same page, as opening or creating one. The user then has to find the refreshed plan by hand. Refresh should open straight onto the refreshed plan, while open and create keep the settings page.

Today TDocNavFrame::TFolderAnchorDialog takes only the owner widget and the node. OpenNode, the new-node path in InsertNewNode and RefreshFolderAnchor all call it the same way, so the installed dialog cannot tell a refresh from an edit. The information has to come from the caller. I will add a bool to the callback so the caller picks the page: true for the settings page, false for the refreshed plan. A separate refresh hook would also work, but it would double the installation points for what is one dialog with two entry pages. It would also let one hook be installed without the other.

Every caller must change with the signature. OpenNode and InsertNewNode pass true, and RefreshFolderAnchor passes false. Startup installs the dialog as a lambda that forwards the flag to EditFolderAnchor with the node's FOwnerDBDM and FNodeID. The node editor's own hook has no choice to make, so it always asks for the settings page. A test should check that refresh reaches the dialog with false and that open and create reach it with true.